File names written to disk are cut to the system name limit with a hand-rolled UTF-8 walk. Several places in the codebase each walk UTF-8 their own way, and they disagree on ill-formed bytes. Name cutting should follow the same UTF-8 rules as the rest of the code.

Right now `cut_base` works out the room as NAME_MAX minus `suffix_bytes`. If the base is longer than that room, it steps back from the room offset past continuation bytes (those whose top bits are 10) and resizes the base to that point. That step-back is only correct when the bytes are well-formed. A stray lead byte or a broken sequence is treated as a character start, so the cut can still land inside ill-formed data. The same pattern, in slightly different forms, is repeated across the code. The shared `base::utf8_prefix` now walks whole characters with ICU's U8_NEXT, so I call it and resize the base to the length of the prefix it returns. I do not keep a tidied local loop.

The edge cases are these. A base that already fits stays unchanged, because the prefix is then the whole string. The result is always at most the room. An ill-formed sequence is stepped over as a unit and never split, since U8_NEXT tells how many bytes it takes. A test should cover three things. First, a multibyte character straddling the limit is dropped whole. Second, a base that fits exactly is left as is. Third, the result plus the suffix never goes over NAME_MAX.